When a settings sheet rejects a value, today's message box is generic. It is centred over the dialog, it does not say which field is wrong, and it can hide that field. The time-gate range check is worse: it closes the sheet and drops what was typed. A rejected value should keep the sheet open. The message should appear next to the offending field, name it, and return focus to it.

Right now SettingsSheet::ShowFieldMessage switches to the field's page. It then calls prompt_.ShowMessage with the fixed title "Blinkvale" and an Exclamation icon, which gives a plain QMessageBox over the parent, and only afterwards focuses and selects the field. QtPrompt has only ShowMessage, which maps MessageIcon to a Qt icon through a local ToQtIcon helper. The time-gate case in CAnaDlgReg shows an Information box and returns true, so the sheet closes. I'll add ShowFieldMessage(text, title, icon, field) to GuiPrompt. Its default falls back to ShowMessage, so other prompt implementations keep working. QtPrompt overrides it to place the message beside the field through a platform helper, and that helper probably takes over the icon mapping, so ToQtIcon leaves this file.

A null field falls back to ShowMessage. The sheet prefixes the field's accessibleName when there is one, and it takes a title and icon so the time-gate case can keep "Info"/Information while returning false. I focus the field both before and after the box, because the window restores focus to whatever had it when the box closes. Tests should check that an out-of-range dtgate keeps the sheet open with the other edits intact, and that focus ends up on the failing field.